The benchmark that compares the request operation manager against a plain libcurl easy handle reports only timings. When the manager is slower than the target ratio of 1.3, nothing in the output says whether connections are reused between requests or a new one is opened for each request. That makes the gap hard to diagnose. Each benchmark, both manager modes and plain curl, should also report how many connections the loopback server accepted per iteration. Keep-alive behaviour then shows directly next to the timings, and the header comment should explain what that figure means.

Right now the three benchmarks, BM_ManagerFormPosts, BM_ManagerFormPostsQueuedAtOnce and BM_PlainCurlFormPosts, all send their batches of form posts to the shared loopback server returned by server(), and they measure only time. The plain curl benchmark reuses a single easy handle, so it probably keeps one connection open. Whether the manager does the same is exactly what I want to find out, because opening a connection per request would explain a large part of any slowdown. The server already exposes connectionCount(), so the data is there. The benchmark just never reads it.

I'll add a small helper, reportConnections, that takes the state and a starting count. It sets a "connections" counter to the server's count minus the starting count, using benchmark::Counter::kAvgIterations so the reported figure is per iteration and not a total. Each benchmark records connectionCount() right before its loop starts and calls the helper once after the loop. I prefer a single read before and after over counting inside the loop. It keeps the timed region untouched, and the average per iteration is what I care about.

There is one ordering detail. In the manager benchmarks the count has to be taken after the manager is constructed and the serializer is set up, so any setup work that happens to connect doesn't affect the figure. For the curl benchmark I take it after all the curl_easy_setopt calls and report before curl_easy_cleanup, so cleanup can't change anything that is counted. The server is shared across benchmarks, which is why a delta is needed and an absolute count wouldn't work. In the manager benchmarks I report before the failure check. A run that ends in SkipWithError still sets the counter, though the skip may keep it from being displayed.

How to read the numbers: with keep-alive working, plain curl should show close to zero new connections per iteration after the first, since every batch in the run shares one handle. The sequential manager mode should look the same if the manager reuses connections. The queued-at-once mode may legitimately open several connections, because requests overlap. I also update the comment at the top of the file to describe the column, so anyone reading the output knows what it means. No test is needed beyond running the benchmark and checking that the column appears for all three benchmarks with sensible values.